The result rows and the tray title each build their own "1 € = … symbol" text by hand. The tray version is hard-wired to baht and to the "฿" character, so the two can drift apart in format. The result list also takes the whole rate store by mutable reference, although it only reads the current rate info. I want one shared way to phrase a per-euro rate, and the tray to follow the featured currency rather than assume baht. The result widgets should ask only for read access to the current rates, so they cannot trigger refreshes or other store behaviour.

Right now ResultRow::refreshRateButton builds its label from a literal "1 \u20AC = ", then the number formatted with rateDigits, a space, and Currencies::symbol. AppDelegate::updateStatusTitle does almost the same thing inline, but for Currency::thb only, with a hard-coded " \u0E3F". The string layout lives in two places, and the tray code spells the euro and baht signs as raw code points instead of asking Currencies. That duplication is the real problem. A change to spacing or symbol handling in one place would quietly miss the other.

I'll add Format::perEuro(currency, rate, digits) next to Format::money. It takes the euro sign from Currencies::symbol(Currency::eur), so no literal euro character remains. Both callers use it. The result row passes rateDigits(m_currency). The tray passes Currencies::featured with two digits, so the tooltip matches the title text. The bare title number stays Format::number(*rate, 2). "Noch kein Kurs" stays the tooltip when no rate exists. If featured is baht, the output should be character-for-character what the tray showed before, provided Currencies::symbol returns the same signs for eur and thb. That needs a check.

For the rate source, ResultRow and ResultList only ever call info() on the store. Holding a RateStore& gives them more reach than they need. Passing the store itself as const would still tie them to the fetching class. So I'm giving them a const CurrentRates& from model/current_rates.h and forward-declaring CurrentRates in the header. Widgets that actually drive loading, like FooterBar's refresh button and the panel's signal connections, take LiveRates. RateStatus also reads isLoading() and hasFailed(), so it takes a const LiveRates&. CalculatorCard has to pass its rates down as a CurrentRates. I still need to check that LiveRates converts to CurrentRates there, and that the owner of the store passes LiveRates into PanelView.

The comment in the row constructor quoted "EUR 0,18" as a sample of the spoken text. A literal amount in a comment goes stale, so I'll describe the order instead: the code, then the amount.

Tests should pin down perEuro's exact output. That means "1 € = " plus the formatted number, a space, and the target symbol, with digits respected, for example for a currency with a nonstandard rateDigits. On the tray side, tests should check the featured-currency title and tooltip when a rate exists and the fallback when it doesn't. The result row's rate label and its visibility toggle should behave as before when info is missing or lacks the currency.